The window tests check what each sheet proposes as it opens in three separate one-off tests: one for Change Month's list of months, one for the print dialog's PDF document name, and one for Delete All's question. Each repeats the same setup, lookup and teardown, so covering another sheet means writing a fourth copy. I'd like these to be one table-driven test, where a new sheet is just one more row. The check that Return on Delete All keeps the entries should sit with the other sheet key tests rather than being buried in the question test.

Right now three tests follow the same pattern. Each starts with a ledger, sometimes shows a month, triggers an action, finds the visible sheet and inspects it. The first is changeMonthOffersTheMonthsWithEntries, which has rows for year, month and "listed" and checks the offered month texts, chosenMonth and whether the year field is enabled. The second is printProposesANameWithoutSlashes, which looks up a QPrintDialog by the object name "printDialog" and compares docName. The third is deleteAllNamesTheAccountAndTheCount, which finds the QMessageBox "deleteAllSheet", compares its text, then presses Return and expects four rows to remain. The last one really tests two things, what the question says and what its default button does.

My plan is one data-driven test with three columns: the action id, a month, and a single "proposed" string. I'll encode the month as yyyymm so one int column covers it, and 0 means no showMonth call, because Delete All doesn't care which month is shown. The test looks up the visible child as a plain QDialog and uses qobject_cast to pick the check. ChangeMonthSheet is reduced to one line: the offered items joined with "|", then chosenMonth, then "year fixed" or "year free" depending on whether the year field is enabled. QPrintDialog gives its printer's docName, and QMessageBox gives its text. Putting everything into one comparable string keeps each row readable and puts the whole expectation in the data table. The two existing change-month cases become two rows: 202603 is listed, so the year is fixed, and 202405 is not, so the year is free.

I could have kept the typed lookups with object names, but then the test would need a switch on the id before lookup as well as after. Looking up by QDialog drops the names, which assumes only one dialog is visible at a time. That should hold right after a trigger, though I still need to check that visibleChild works without a name argument. I'm dropping the explicit QVERIFY(sheet). If no dialog appears, every cast fails, "now" stays empty and QCOMPARE fails and returns before sheet->reject() is reached, so the null pointer is never dereferenced. An unknown dialog type fails the same way, which is what I want.

The Return keypress then needs a new home. The data table built with the sheet(...) helper already covers "delete, Escape" and "delete all" with key sequences and an expected shown state. So Return on Delete All becomes one more row there: trigger delete_all, press Return, and expect all entries still shown. That states the behaviour the same way its neighbours do and is more direct than a row count.

The everyControlHasAName comment currently says Delete All's question "names what it deletes", and that is now checked elsewhere. I'll reword it to say that Delete All's own Return keeps the entries. The comment above the merged test has to carry the explanations from the three old comments: months newest first plus another month, the month shown being chosen, the PDF name without a "/" because one would make a folder, and the question naming the account and count.

What the test should pin down doesn't change. The month list stays 2026/04, 2026/03 and Another month. The print name stays "Monthly Statement 2026-03". The question text stays "Delete all 4 entries of the JNB ledger? Edit › Undo puts them back.", and Return on that sheet keeps every entry.